The benchmark suite has no case for a category list containing one enormous line, such as a stray blob of tens of megabytes that cannot be a real category name. Start-up is expected to skip such a line and report it with a shortened name. Nobody currently measures how long that path takes, how it compares to the unavoidable cost of reading and rewriting the list, or how much memory it needs. The wanted outcome is benchmark coverage for both time and peak memory of start-up on such a list, alongside a floor to compare against.

The benchmark file already times ordinary start-up in BM_Start against a floor, BM_StartBoden, over lists of 10 to 10,000 categories. The speicher() function prints the peak and the growth in resident memory for one entry and for one editor load and save on a 100,000-entry page. None of these covers a list where one line is huge. That is where start-up has to decide a line is unusable, leave it out, and name it in a shortened form. Costs that grow with line length, or copies of the whole line, would only show up there.

To build the case I add a helper that creates an empty category setup with legeRubrikenAn(0). It then writes the category file raw: a line of mb megabytes of 'x', CRLF, then "Musik" and CRLF, without the durable flag. The 'x' run is far longer than any real category name, and Musik leaves one valid category, so the index and subpage steps still have real work to do. I build the size as qsizetype(mb) << 20 so the shift cannot overflow int.

The start-up sequence itself is needed twice, once for timing and once for the memory probe, so I pull it into starte(). It sets up the two line lists and the Seitenwerk with a session, reads the categories, and runs tauglicheRubriken with an uebergangen list. It builds uebergangenText from that list and feeds its size to DoNotOptimize so the shortened message cannot be optimised away. After that it calls rubrikenBereinigen, indexSeiteSchreiben and unterseitenAnlegen. This probably matches the order the real start-up uses, but I still need to check that against the application's start path so the benchmark does not drift from it.

The floor, BM_StartRiesigeZeileBoden, reads the list once and writes it back durably, because the huge line stays in the file and the cleanup rewrite is unavoidable. Both benchmarks rebuild the file while timing is paused, since starte may change the file and each iteration has to start from the same state. I run them at 50 MB with three iterations. The file is large enough to expose quadratic or copying behaviour, and three passes keep the run short.

For memory, the clear_refs reset and the before and after peak reading are inlined in the messe lambda. I move them into spitzeWaehrend, which returns peak and growth as a pair, so the new measurement can reuse them without copying the code. The messe lambda keeps its output format and now uses the returned growth value. The start-up line divides growth by the list's size rather than a page size, because here the input is the category file. That needs functional and utility included. If clear_refs cannot be opened, the growth figure is taken from the process's lifetime peak and is weaker. That is the same limitation the existing entries already have.

What these numbers should show is that start-up on a 50 MB line stays within a small factor of the floor. Peak growth should stay near a small multiple of the list size, not many copies of it. A functional test elsewhere should still check that the huge line is skipped, that its reported name is shortened, and that Musik survives.